In the append-PDF dialog, the output-folder browser opens with no starting folder, even when a folder is already typed in the box. It should open at that folder, and cancelling should keep the typed text. The folder browser also needs only one test hook, not two.

Right now ShowSetFolder is a thin wrapper. It calls BrowseForFolder with the title "Set Folder" and an empty start folder, and it turns a cancelled browser into "". It also has its own answerer, SetFolderAnswerer, that tests can swap in. frmAppendPdfFile::ShowFolderSelectionDialog falls back to txtOutputFolder's text whenever the result is empty. So the browser never starts at the typed folder, and tests have to stub two separate folder hooks. I can't pass a start folder through ShowSetFolder without changing its signature. It's simpler to remove it, along with its answerer and accessor, and have the dialog call BrowseForFolder directly with the typed text. A nullopt result then means cancel, and value_or keeps the old text.

The header declarations go too, and so does the SetSetFolderAnswerer call in the test environment setup. The append dialog test should stub the FolderRequest answerer instead. It should check that the title is "Set Folder", that a chosen folder lands in the box, and that a cancel leaves the text unchanged.